In `BM_PlanPhase`, the local `transfers` holds only the number of requests as a double. Elsewhere in the benchmarks `transfers` names a span or vector of `Transfer` objects, so this local reads like a collection and makes the counter math harder to follow. Rename it so the name says it is a count.

At the end of `BM_PlanPhase`, after the last plan is kept, the code sets a double from `requests->size()` and calls it `transfers`. It then feeds that value into the `us_per_transfer` counter as `transfers * 1e-6`, with `kIsIterationInvariantRate | kInvert`. Other benchmark code uses `transfers` for a span of `Transfer` values, as in `run_phase`, and the same-named local here reads like a collection when it is really a count. The rename to `transfer_count` clarifies this and matches the nearby renames to names that describe what a value is.

The rename does not change behaviour. Only the declaration and its single use in the `benchmark::Counter` constructor change. The counter flags, the 1e-6 scaling and the other counters such as `load_ratio` stay as they are. The continuation line of the flags may need re-indenting after the longer name. No test is needed beyond the benchmark still building and reporting the same counter.